The program launcher can only report yes or no, and every program it starts inherits our current folder. The scheduler has to start programs in their own folder and, when a start fails, say why in its records. The updater button should keep working as before, running the updater from the program folder.

Today the launcher interface offers StartHidden(program, arguments). It returns a bool and spawns the program detached, with no terminal, its standard streams on the null device and arguments passed straight through, never through a shell. There is no way to choose a working folder, so the child runs wherever we happen to be. A failure gives no reason to log. I am replacing it with Start(program, arguments, workingFolder), which returns a small result: whether the program started, plus the system's error text when it did not. I prefer that to a bool with an out-parameter or an exception. The caller that ignores failures, the updater button, just drops the result. A caller that cares, probably the scheduler's runner before MarkTaskLaunched, can log the text. The folder is a per-call argument rather than launcher state, because each program has its own.

DetachedLauncher has to know whether exec succeeded before Start returns. It also has to leave no child of ours to reap and give the program its own session. BitBtn5Click now passes services_.folder.Path(). The RecordingLauncher fake in the tests has to follow the new signature and answer "not started" with a reason. Tests should pin down three things. A missing program must come back not started with a non-empty error. The working folder must actually be applied. Arguments must arrive verbatim.